The record windows for a product's fixed-asset sub-records (files, repairs, borrowing, changes, appends) and their shared base window name their helper functions with a `wf_` prefix. The file-add window's open handler is also vaguely named `open_event_files`. The prefix adds nothing in C++ and hides what each step does, which makes the shared save and date-picking flow harder to read and extend. Rename these helpers to plain descriptive names across the base window and every member window. Behaviour must stay exactly the same, and everything must still build against the base class's overridable hook.

Right now `w_record_window` declares a pure virtual `wf_new_record` that each member window overrides to fill in row 1 after `open_event` inserts it. It also provides `wf_accept_input`, `wf_save_failed`, `wf_refresh_list` and `wf_pick_date` for the shared save path and the date columns. The files window adds its own private helpers: `wf_upload_to_database`, `wf_choose_path` and `wf_store_content`. Its "open" event calls `open_event_files`, which only creates the `n_chgcommdlg` and calls `uf_open`. None of these names reads like ordinary C++, and `wf_refresh_list` does not say which list it means.

The fix is a pure rename. The new names are `fill_new_record`, `accept_input`, `save_failed`, `refresh_page_list`, `pick_date`, `upload_to_database`, `choose_path` and `store_content`. `open_event_files` becomes `open_file_dialogs`, because all it does is set up the dialog helper. I considered keeping some prefix or adding thin forwarding aliases for a transition period. These methods are protected or private, though, so nothing outside the class hierarchy can call them. A clean rename is simpler than carrying two names.

The risky part is the virtual hook. `fill_new_record` is pure virtual in the base, and each derived class marks its version `override`. If I rename the base but miss a derived class, compilation fails, which is what I want. Dropping `override` somewhere would leave a stray unrelated function without any error, so every derived declaration has to keep it. I have to cover the files, repair, borrow, change and append windows, in both their headers and their sources. The append source still needs a look for the same definition and any `wf_pick_date` call. `w_product_fixed_change_add` overrides the save click and calls `wf_accept_input`, `wf_save_failed` and `wf_refresh_list` directly. It also has its own `wf_apply_to_asset`, which I'll rename to `apply_to_asset` for consistency. I should grep the whole project afterwards for any leftover `wf_` uses of these names. That includes the events registered by string, such as "open" and "clicked", which only bind lambdas and keep their names.

Nothing about the logic changes. The auto-commit guard in `store_content` still wraps only its one statement. `upload_to_database` still checks the row count, returns early when `gs_softtype` is "1", and still writes `kStoredMarker` on success. The date picker still warns on text that is not a date.

To test it, I'll rely on the build first. After that, a quick check of each window should confirm that a new record still gets its defaults, that clicking a date column still opens the picker and rejects bad text, and that saving in the change window still rolls back and warns when the asset update fails. In the files window, both `gs_photo` modes should still upload or pick a path as before.